When the agent screen opens and the list of activities cannot be loaded, for example because a table is still closed after maintenance, the failure escapes the activation handler. It can end the program. The user should instead be told what went wrong, still be able to see the rest of the agent's row, and be able to leave the screen normally.

TFAgente::FormActivate calls loadActivities() directly and then resets the four combo boxes and refreshes links_. If loadActivities throws, nothing in FormActivate catches it. The reset and the refresh are skipped, and the exception goes back into the Qt event loop, where it is probably fatal. The other screens are getting the same treatment through common::runReported with dm_.dialogs(), which reports the error and lets the caller go on. I use that here too rather than writing a local try/catch that catches only one error type.

I wrap only the loadActivities() call. The combo resets and links_->refresh() still run afterwards, so the row stays visible even though the activity kind cannot be chosen. The header needs including. A test should make loading the activities fail and then check three things: the error is reported through the dialogs, the combos end at index -1, and the links are refreshed. Whether links_->refresh() can itself throw on a closed table still needs a look.